Opening a database file that has every system table but is missing one of the views the program relies on (for example Vw_Students) is accepted as a valid system database. The program then fails later, on whatever screen queries that view. Such a file should be refused when it is opened, with the same "not this system's database" message naming the missing view. The connection should be left closed.

Today OpenSystemDatabase opens the connection and calls CheckSystemTables. That function asks the connection for its table names and throws an EDatabaseError naming the first missing entry of SystemTables. It never considers views. The connection's GetTableNames probably reports tables only, so even adding view names to that list would not work. I will add a second list of required views (Vw_Students, Vw_UptoCard, Vw_ExamProcess) and look each one up in sqlite_master with a parameterised count query, case-insensitive to match how table names are treated. The message text moves into a small helper so that table and view errors share one wording, differing only in the kind ("表" or "视图") and the name. The existing catch in OpenSystemDatabase already closes the connection on any throw, so the new check inherits that behaviour.

For the test I need a copy of the fixture database with one view dropped, which means a ChangedDatabase helper in the app test fixture. In the module test this file joins the other unopenable paths: ConnectDatabase returns the generic prompt, the module stays unconnected, and login is refused. Calling OpenSystemDatabase directly then pins down the exact message naming Vw_Students. After that, the real database must still connect and allow login.